When a student leaves a course with one lesson left that has a single answer, the message says "The 1 answer you gave is kept". That reads as a bare counter, not natural English. A single answer should be called "the answer". The count is for plural cases only.

The test OneLessonLeftWithOneAnswerIsSaidInTheSingular already drives the message box for a single remaining lesson, "Octave and fifth" in interval identification, with one answer. Today it expects the text "The 1 answer you gave is kept". So the code that builds this message probably formats the number into the sentence even when it is one, and handles only the noun's singular. The wording I want is "The answer you gave is kept", which means dropping the numeral when the count is one, not only choosing the singular noun. The message-building code, and likely its translated texts, still need a look to make that case distinct.

The test should pin down two things. The singular sentence must appear. The fragment "1 answer" must not appear anywhere in the box, so a count cannot slip back in through a different phrasing. The lesson name check and the single-box assertion stay as they are. The plural case should keep its number, and it deserves a glance so it doesn't regress.